Two files each carry their own copy of the conditional valgrind memcheck wiring. One is the list allocator behind the pools, which marks cells as unwritten when handed out and untouchable when given back. The other is the simulated device backend, which asks memcheck to check bytes written to a model. Each copy probes for the valgrind header and falls back to no-ops, and the two could drift apart. I want a single shared place for these memcheck annotations, used by both, so that behaviour under valgrind and without it stays the same everywhere.

Right now the allocator header probes with __has_include for <valgrind/memcheck.h>. If the header is there, it defines GW_POOL_MARK_UNDEFINED and GW_POOL_MARK_NOACCESS over VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_NOACCESS. If not, both become casts to void. The simulated device file repeats the same probe for GW_CHECK_WRITTEN, wrapping VALGRIND_CHECK_MEM_IS_DEFINED with a void cast. So the fallback logic lives twice, under different prefixes. A third user would likely copy it a third time.

I'll move all of it into a shared platform/memcheck.h that offers GW_MEMCHECK_UNDEFINED, GW_MEMCHECK_NOACCESS and GW_MEMCHECK_WRITTEN. Both files then include that header. In allocate, the cell's object is still marked undefined after the lock is released and only when a cell was found. In the free path, the object is still marked no-access after it goes back on the free list. The dev_write check on buf and len still runs before m->on_write. The long explanatory comments move to the call sites in shorter form, so each use still says why it is there.

The shared header has to keep both branches exactly as they are now. That covers compilers without __has_include and systems without the valgrind header. The no-op forms must still evaluate their arguments as void so they raise no unused-variable warnings. The WRITTEN form must keep discarding the client-request result. The old macro names probably have no other users, but I still need to grep for them. To test, I'd build both with and without the valgrind header. Under memcheck, sending a pooled frame with a byte never filled should still be reported, and so should touching a released cell.